When "Save deals to bridge file" writes an SQL file, the window freezes at the end. Copying over an open database waits on the disk, and reopening the saved file checks all its pages and counts its deals. With tens of thousands of deals this can take a long time and nothing responds. The window should keep answering through these steps, and Esc should stop the reopening. The file stays saved, and the deals that were open before remain open.

Today, after the deals are written, SaveBridgeFileClick has two paths that block. When it copies the open database, it calls DatabaseCopy::CopyOpenReplacing straight on the UI thread. Then it constructs a TBridgeINI on the new file, which checks every page, and calls ReadGameSummary, which reads all the deals to count them. None of this pumps the window, so a large file locks it up, and Esc cannot reach the code.

I'll follow the pattern already used elsewhere. The replacing copy spends its time waiting on the disk, not in SQLite steps a progress handler could see, so I'll run it through window.runAside under a PassPacer that holds commands back. The TBridgeINI constructor already takes a pump through its optional trailing arguments, so I'll pass a PacedPump there. For ReadGameSummary I'll use a PassPacer that watches the copy's connection so progress callbacks pump the window, and I'll call LeaveProgress so the existing progress display is left alone. After each step I check copy->Stopped(), or EscPressed and CloseRequested. I only replace state_.BridgeINI after both steps succeed, so a stop leaves the previous database open. The stop message is Texts.readstopped plus the path, and it is skipped when the window is closing, since nobody would see it.

The test builds a file with 20000 deals and presses Esc once "SQL file written" has been shown. It checks the two messages, that BridgeINI is unchanged, that the saved file holds all 20000 rows, and that EscPressed, PassDepth and RunInProgress are reset. A second save without Esc should pump at least once and open the new file.